The favourites functions (reading, appending and rewriting the favourites file) and the text-file helpers beneath them take a QString path. Each converts it to a platform path only at the moment it reaches the platform file layer, and it builds error text with QDir::toNativeSeparators. This means a file name whose bytes do not round-trip through QString can be mangled before it reaches the disk. The paths should be carried as platform paths all the way down, so the exact file is the one opened. Error messages should still show the path readably, and the tests should keep passing.

Right now appendFavourite, rewriteFavourites and readFavourites take a QString. They hand it to readUserFile or replaceFile, which call platformPath(path) internally just before the platform call, or wrap it in platformPath themselves before calling appendToFile. Messages are built from QDir::toNativeSeparators(path). The same pattern runs through the text-file helpers: openTextFile, readUserFile, readBytes and replaceFile. The conversion happens deep down, so every caller is tied to QString even when it already has a std::filesystem::path. A name that was never valid Unicode cannot be described faithfully on the way in.

I'll change these signatures to std::filesystem::path and drop the inner platformPath calls. Error text still needs a readable name, so I'll add a small helper, shownFile, built on shownPath and fromNativeBytes. It replaces the QDir::toNativeSeparators calls in encodingRefusal, appendFavourite, openTextFile and readBytes. After that the favourites source no longer needs QDir or the Utf8Path header. Converting at the boundary, where callers hold a QString, is better than overloading each function with both types. Overloads would keep two ways in and leave the conversion scattered.

Callers that still hold QStrings have to convert now. readSystemsCatalogue and CatalogueReader::signatureOf wrap their path in platformPath when calling openTextFile. Other callers of the favourites functions, probably the favourites window, need the same treatment and still need a look. In the tests for lineEndsCannotBeFavourites, appendKeepsTheFilesEncodingAndItsLines and appendToAPipeIsRefused, each call to appendFavourite, readFavourites and rewriteFavourites wraps its path in platformPath.

The tests should pin down that the messages are unchanged. The refusal must still start with "Cannot add it to " plus the path. The pipe case must still read exactly "Cannot write " plus the path plus ": it is a pipe, not a file". The line-end refusal must still mention "line end" and leave no file behind. These assertions keep comparing against the QString path, so they check that shownFile renders an ordinary path the same way toNativeSeparators did.